Some comments in the text collector no longer say what the code does. The note on `across` claims overflow does not matter, but never says what happens when a broken matrix yields an infinity or NaN. The `Overprints` comment is garbled ("is a drawn over a"). The test file's header also describes its reference count inaccurately. Readers need comments that match the actual behaviour.

`across` comes straight from `origin` and `line.dir`, with no clamping. The comment says overflow does not matter, which hides the real case: a broken matrix can yield an infinity or NaN. The value is used only in `SameBaseline`, which tests whether `fabs(a.across - b.across)` is below a tenth of the larger size. A NaN fails that test, and so does any infinite difference. An infinity minus the same infinity is NaN and also fails. So such a glyph compares as being on another baseline. I want the comment to say exactly that, and to say the value is deliberately not made finite. Clamping it would probably make two broken glyphs look like they share a baseline and could wrongly drop one as a copy.

The `SamePlace` and `Overprints` comments need clearer wording: b lies on a, or is a drawn again on its own spot. Neither function changes. In the test file I correct the header's description of what glyphs are counted against, rewrap one long line, and drop the `<cstring>` include, which probably has no remaining use. No behaviour changes, so the existing tests should pass as they are.